Converting small TIM images to PNG costs more than it should. Most TIMs are tiny, yet every conversion sets up zlib at full size and allocates output and compression buffers sized for the largest possible flush. For a small image, that setup costs more than compressing the pixels does. Setup and buffer costs should scale with the image, so that small images convert quickly and cheaply. Large images must still compress as they do today, and the PNG output must stay valid and decodable at every compression level.

Right now `encode` builds a `ChunkWriter` that always reserves `kFlushSize + 64` bytes. It then builds an `IdatWriter` that calls plain `deflateInit`, which gives the default 15-bit window and full memLevel. That is the roughly 256 KiB of zlib state the complaint is about. The writer also resizes its own buffer to `kFlushSize`. None of this depends on the image, so a 16×16 TIM pays the same setup cost as a huge one. Since most TIMs are small, setup dominates.

The input to deflate is exactly height × (1 + row_bytes), the filter byte plus the row data. I can compute that as a `uint64_t` in `encode` before building either writer and pass it to both. For deflate I'll switch to `deflateInit2` with windowBits set to the smallest power of two that covers the raw size. It is clamped between 9, zlib's minimum, and 15, and memLevel is bits − 7. At 15 that gives memLevel 8, the default, so large images get the same setup as now and compress the same. At 9 it gives memLevel 2, which is still valid. A window no smaller than the input loses nothing, because deflate can't reference data outside the stream anyway. The output buffer becomes `deflateBound` of min(raw, kFlushSize), still capped at `kFlushSize`. I need that cap because the bound can slightly exceed its input. The chunk writer reserves min(expected, kFlushSize) + 1024. The extra 1024 bytes comfortably cover the signature, IHDR, PLTE and tRNS, so small images shouldn't reallocate.

I considered shrinking only the buffers and keeping `deflateInit`. But the zlib state is the larger cost, so the window has to shrink too. The arithmetic stays in `uint64_t` and is only narrowed after the min with `kFlushSize`, so height × row width can't overflow `size_t` on 32-bit builds. Passing raw into `deflateBound` as `uLong` is also clamped first. I need `<algorithm>` for `std::min`.

Tests should round-trip images whose raw sizes fall just below and just above powers of two, including sizes under 512 bytes and over 32 KiB. They should cover levels 0 through 9 and check that the decoded pixels match. One-pixel images are worth a case, and so is an image larger than `kFlushSize`, to confirm multi-IDAT output still works with the smaller buffer.